LeadFinder::Next is slow on ordinary input. The common case is one where every lead is found through a single anchor byte such as `<` or a marker byte. Even then, each anchor hit goes through the general multi-byte anchor search and a full mask walk, and most hits begin no lead. Scanning should be faster without changing which position is returned.

Right now Next steps through anchors with anchors_.Next. For every hit it looks up the slot and then, for each mask word, ANDs the follower rows for k = 1..kFollowers before it checks the surviving leads with LeadAt. When the anchor set has just one byte, a plain memchr would find hits more cheaply. Also, most hits are rejected by the masks anyway, so the per-hit overhead is what dominates. I'll record the lone anchor byte in a new single_anchor_ (-1 otherwise) during Prepare and take a memchr path when it is set. When words_ == 1 and all three followers lie within the text, a single AND of three rows rejects the hit early. I'll also keep first_any_, the set of bytes that can start some lead, computed from Accepts(lead, 0, b).

So that both paths behave the same, I'll move the per-anchor comparison into a helper, CheckAnchor. It keeps the bounds checks: x < lead.anchor, at < from, at >= best. Followers past the end of the text map to kEnd. The early stop at best + max_anchor_ also stays. A test should compare the single-anchor path against the general path on identical inputs. It should include anchors near the end of the text, leads whose anchor offset runs past from, and both one-word and multi-word lead sets.